The map's paper background is generated as a large 1024 by 768 picture with a faint 32-point grid. It is slow to decode when the map opens. The background should appear at once and look the same at any screen size. The grid is not worth that cost.

Today the background is registered through guidepictures::addOpaque as mapBg.png at 1024 by 768. It is filled with the paper colour (236, 233, 227), then covered with grid lines in a slightly darker colour every 32 units in both directions. A picture that size takes real time to decode. Because it is stretched over the screen, the grid lines also get scaled and blurred at any size but the native one. The rest of the map work aims at fast first display, with preloading and plain copies of unscaled opaque tiles, and this picture stands out against that.

If I drop the grid, the picture is a single flat colour. A flat colour looks identical however far it is stretched, so I can shrink it to 32 by 24, keeping the 4:3 proportion. Then it decodes almost instantly. I keep the same name and colour so the code that uses it needs no change. I'll add a comment saying why it is small. A check should confirm that the generated file is 32 by 24 and uniformly that colour.